The hierarchy report, in both its text form and its tree form, silently leaves out instances when a walk reaches the depth limit or the node limit. A reader cannot tell a design that is truly shallow or small from one whose report was cut short. Whenever instances are dropped, the report should say so where it happens. Below a module whose children are hidden by the depth limit, there should be a marker. Where the node limit stops the walk, there should be a single marker. A leaf that happens to sit at the depth limit should get no marker.

Today both walkers, the text builder's node and the tree builder's insert, return quietly in two places. The first is when walk_.takeNode() refuses a node because of the node limit. The second is when walk_.mayDescend(moduleName, depth) refuses to go below a module. In the text output the module's line is written and then nothing follows. In the tree the item is created and its children stay empty. Either way the output looks complete. mayDescend refuses for two different reasons: the depth limit, and a module that is already on the current path (a cycle). Only the depth limit is a cut worth reporting. The cycle case is a property of the design, not a truncation.

So I need to know why descent was refused. mayDescend already mixes both conditions. Rather than changing its return type, I'll give InstanceWalk a static cutByDepth(depth) that checks depth >= kMaxInstanceDepth, and test it only after mayDescend has said no. I'll mark the cut only when module->children is non-empty, so a leaf at the limit stays clean. For the node limit, every later node will also be refused, and I want one marker, not one per refused node. So reportNodeCut() returns true only the first time, once nodes_ has reached kMaxReportNodes, and sets a flag. The two message texts go in the shared header as kDepthCutText and kNodeCutText, so the text and tree forms stay identical.

In the text walker, a small cutLine helper writes the tab indent, the message and "\r\n". The depth marker sits one level deeper than the module, at depth + 1, as if it were a child. The node-cut marker sits at the depth of the refused node. In the tree walker, cutItem appends a HierarchyItem that carries only text, so analysed stays false and there is no module name. I also have to split the combined null-module-or-no-descent return. An unanalysed module has no children list and must not get a marker.

Tests should cover the following. For a chain deeper than 256, the text ends with the line of m256 followed by the marker indented with 257 tabs, and m257 is absent. In the tree, the item for m256 has exactly one child carrying the marker text with analysed false. A chain whose last module sits exactly at depth 256 with no children produces no "not shown" text. A node-limit test that checks a single marker would be good too, though it may be costly to build.